Today a person's ruler cannot be handed to the computer at a level or to the advisor partway through a game and then taken back. A command also cannot say which seat it comes from, so a command given out of turn is never refused. In hot-seat play and in the web game, each seat should act only on its own turn, and a ruler should be able to change hands mid-game.

The controller currently forwards Give straight to m_conductor.Give(command), with no notion of who is giving it. Every command is treated as coming from whoever's turn it is. The conductor is getting seat handling: Give takes the seat it comes from and refuses with NotYourTurn when the turn is not that seat's, and seat changes go through ChangeSeat and SeatOf. So the controller's Give gains a RulerId from parameter and passes it on. In the header it defaults to GameConductor::kThisScreen, so existing callers stay unchanged, while the web game passes the ruler behind the request.

An advisor seat has to be played somewhere. The header comment says the advisor plays its seats here, in the controller, so I switch that on in the constructor with SetPlaysSeats(true). The header also gets thin ChangeSeat and SeatOf forwards.

Tests should pin down three things. First, a command from the other person's seat is refused with NotYourTurn and only statusChanged fires. Second, handing ruler 2 to the advisor plays his turn with no handOver and leaves exactly one SeatChange step in the record. Third, the headless record and replay keep a handed seat through a save.